The test sources do not follow one consistent layout. Binary operators sit at the start of a continuation line in some places and at the end in others. Some struct braces share a line with the name and some do not. Some lines run far past the width used elsewhere, and includes are not always sorted. The tests should be brought in line with the project's formatting rules so that later reviews show only real changes, with no behaviour altered.

In the glossary test file, the three concatenated records in ReadsWholeRecordsOnly break before the plus operator, as do the expected bytes in the organell writer test. The local Case structs in SeeAlsoStopsAtTheFirstEmptySlot and TextSplitsIntoPiecesOf255AndJoinsBack open their brace on the same line as the name. The cases table for the 255-piece split is one overlong line. I want the layout the formatter produces: the operator at the line end, the brace on its own line, and the initializer list wrapped inside the column limit. I am reformatting by hand to match what the formatter would emit, not inventing a style per file. That means the same rules apply to the organell, utility and memo tests. There, adjacent string literals such as "\x0B\x00\x00\x00" "C" get split onto separate lines, long EXPECT_TRUE streams wrap before the << operator, and the includes get sorted, with QMouseEvent moving up.

Nothing semantic may change. The record contents, the expected sizes (868 * 3), the case values and the concatenated literal bytes must all stay identical. Adjacent literals that are split across lines still concatenate the same way, so the explicit lengths like 5, 12 and 17 remain correct. The real check is that the tests build and pass exactly as before. Re-running the formatter afterwards should leave these files unchanged.